Opening a font list that holds an absurd number of entries, far more than any real collection, should not be attempted. The list should be refused before any record is built. The user gets a clear message naming the file and the limit. Whatever the catalogue already holds stays loaded, and the refused list is not remembered as a source. The GUI "Open list..." dialog should behave this way, as should loading among other paths and the command-line tool.

Today a list is read record by record, so a file of millions of one-line paths turns into millions of failed records. That can exhaust memory long before the user sees anything. I want the reader to count entries first and, above kMaxListRecords, refuse the whole list. The catalogue emits list_refused with a message of the form "The list %1 was not opened: it holds more than %2 fonts, more than any real collection." It uses native separators and a locale-formatted number. In the window, ListCommands already shows other warnings through QMessageBox, so I connect list_refused to a warning box parented to the window. The CLI prints the same text as one error line, exits with 1, and writes no output file.

The clearing order matters. Opening a single list normally clears the catalogue, and that clear must happen only after the list is known to be readable. Otherwise a refusal would leave an empty window. In this main-window test I pin that down. I drive the file dialog and the message box with a timer that answers whatever modal is up. Then I check that the box text equals too_many_records_message(huge), that the file names are unchanged, and that F_Multiple_Loaded_LNL does not contain the huge list. The test file has one entry more than the limit, "a\n" repeated.